Saving a figure as text can produce a file that does not read back to the same figure. Today the save only rejects lines that are too long and blocks that are too big. Any other writer fault passes unnoticed and leaves a broken file on disk. The save should refuse in that case and name the offending line. A host should also be able to run the same check on a figure without saving it.

Today enregistreTexteFigure checks the text it builds only for known size faults. It stops early with kLigneIllisible when a line or a prototype block would be unreadable, then goes on to the file-name checks and the write. Nothing confirms that the text would parse back into the same figure. So any other quirk in the writer, such as escaping or ordering, yields a file we write but cannot reload faithfully. I want a last net after the size checks and before the name checks. It parses the text into a throw-away figure, writes that figure again, and compares the two. A helper like ligneNonRelue, returning the first differing line or 0, fits both the save path and a new export for hosts, KMVerifieTexteFigure. The export returns -1 when there is no figure.

On failure the save reports a new phrase, 9975, with the line number as parameter. It reuses kLigneIllisible through echec, so callers see a fault code they already handle. While here, longueurDefinitionObjet should measure the line that definitionObjetEnTexte actually writes, less 2 characters. It should not rebuild the length separately, which could drift from the writer. Tests should cover three cases: a normal figure saves and verifies to 0, a text that round-trips differently is refused with the right line number, and the export gives -1 for a missing figure.